Saving an edited grid row still runs the INSERT, UPDATE or DELETE as a blocking call, so the window freezes until the server answers. The write should be able to go out and finish from the event loop instead, with the same checks as now: the row was written, or an error says another session deleted it or changed its key. Separately, tables with a GENERATED ALWAYS AS IDENTITY column are not handled. An exported SQL script of such a table, which may also have generated columns, should load back into an empty copy with the same rows and the same identity values.

Today ExecuteInsert does everything in one step. It collects the modified columns, builds the SQL with DEFAULT VALUES when nothing was modified, runs execParams and throws unless it gets exactly one tuple back. ExecuteUpdate and ExecuteDelete probably follow the same pattern. Since building the SQL and running it are tied together, the model cannot send a statement asynchronously. I want to separate the steps. BuildInsert, BuildUpdate and BuildDelete will produce a GridStatement holding its kind, target, sql, params and binary flags. CheckWritten will take the returned and affected row counts: an INSERT or UPDATE must return its one row, and a DELETE must remove one row. ReturnedRow will read the RETURNING values from an opened PgQuery. ExecuteStatement will join these for synchronous use, and the existing Execute* functions stay for callers that run outside the event loop. On the model side, writeRow becomes prepareWrite and mergeReturned, and posting becomes preparePost and finishPost. finishPost must ignore a result if the model is back in browse mode or the edit row has changed by the time it arrives.

For identity, ReadTableKeyInfo already reads attidentity, but only folds it into withDefault. I will also select attidentity = 'a' into a new identityAlways set and pass it through to the model's target as columnIdentityAlways. Those columns can be written only with OVERRIDING SYSTEM VALUE, which the script export probably needs to emit. Generated columns are still never written.

The test should build a table with an identity primary key and a stored generated total, leave a gap by deleting id 1, export the table, truncate it, run the script, and check that the rows are equal, ids and generated values included.